Playback speed and pitch changes always go through the plain block time base and the block pitch shifter, even when the high-quality stretchers are selected. The engine should route blocks through those stretchers when they are wanted, feeding them frames read ahead from the ring. It should then deliver whatever output they make. Volume, tone and the other effects, and balance must behave as before. Pitch must not be shifted twice. The last, partial block must report the right byte count. Frames already read ahead must not be lost when the high-quality mode is switched off.

Today FillBlock reads the play parameters and picks the speed index, using the trained speed when there is one. It sets requested to BufFrames scaled by SpeedPercent, takes that many frames from the ring, and runs volume, RunTimeBase, RunEffects and balance over the block. RunEffects applies PitchShift whenever PsftOnOff is 1 and the format is stereo 16-bit. BlockBytes works the delivered size out from taken against requested and the speed percent. All of this assumes one block in gives one block out, with a fixed ratio between them.

The high-quality stretchers break that assumption. They need frames ahead of the block, so what they consume from the ring and what they output are no longer tied by SpeedPercent. They may also do the transposition themselves. I will branch early in FillBlock into a separate path whenever the plan from PlanHq says the stretchers are wanted, or HqHolding reports that the read-ahead store still holds frames. The second condition matters because those held frames were already taken from the ring. If I went straight back to TakeFromRing after the mode was switched off, they would probably be skipped. While the store drains, the plan has zero voices, and the block's own frames go through ApplyVolume and RunTimeBase exactly as on the plain path.

I am keeping this in its own function rather than weaving conditions through FillBlock. The HQ path has a pull loop: it asks HqFramesWanted how much to fetch, takes at most 2 * BufFrames per round from the ring (probably the capacity of WorkA, which I should confirm), and pushes the frames with an end flag. The end flag is set when the ring reports exhausted or returns fewer frames than asked. A non-zero code from TakeFromRing returns at once. If the stretchers are not yet warm, I force voices to zero and pitch_done to false. That way the block plays plainly and any pitch shift still happens in RunEffects, not nowhere.

With voices running, the output already sits in OutBuf[i]. I apply volume after the stretch, over BufFrames, since the gain is linear. I zero the tail past out_frames so a short final block carries no stale samples. RunEffects gets a new pitch_done argument that skips PitchShift. It defaults to false in the declaration, so other callers keep their behaviour. Tone, delay, reverb and balance still run in the same order.

For sizes, BlockResult gains out_frames, defaulting to -1. When it is non-negative, BlockBytes uses min(out_frames, BufFrames). Otherwise it falls back to the existing taken/requested arithmetic, so the plain path is untouched. Exhausted now comes from HqEndReached, not the ring, because the ring can run dry while the store still holds output. One thing needs a look: in the zero-voice case RunTimeBase writes a whole block, so HqRunBlock must report an out_frames consistent with what RunTimeBase produced. Otherwise BlockBytes will clip or pad wrongly. A taken of zero or less returns before any processing, as on the plain path.

Tests should check several things. With HQ pitch active, PitchShift must not also run on the block. Before warm-up, pitch still changes through RunEffects. At the end of the source, the last block's byte count equals its out_frames and the tail is silent. Switching the mode off mid-play keeps playing the held frames before going back to the plain ring reads. A ring error inside the pull loop comes back in code. Volume at unity and at other settings should give the same level with and without the stretchers.